When the application quits right after a sale, the bill-number counter sent to the store plug-in can be lost. It sits in the messenger's queue when the event loop ends. Whatever was sent to the plug-ins before shutdown should still reach them, so the next sale does not reuse a bill number.

Today the PluginRegistry destructor deletes the plug-ins in reverse registration order and does nothing about messages still queued in the BinaryMessenger. A sale does not wait for the store: the counter write is sent, and it reaches the handler only when the event loop gets to it. If a quit ends the loop first, the destructor runs, the plug-ins go, and the counter is dropped along with the queue. The fix is to have the messenger hand every already-sent message to its handler, in the order sent, before any plug-in is deleted. That needs a public deliverSent on the messenger. It keeps its own record of what is still queued. Replies still go through the event loop, and nobody waits for them, so the destructor never blocks on answers.

I guard on m_messenger being non-null, since the registry may exist without one. Handing the messages over must happen before the deletion loop, or the handlers would already be gone. Tests that read the store right after a checkout can no longer assume the counter is already there. The counter-ordering test and the counter-healing test should call deliverSent first. Then they should check that the customer's totals still come before the counter and that the store holds the expected value.